The shadow label keeps its own copy of everything an ordinary label already does: auto-size, transparency, alignment, vertical layout, word wrap, the accelerator character, the focus control and forgetting that control when it is destroyed. The two copies can drift apart, so a fix to the plain label does not reach the shadow label. The shadow label should share the plain label's behaviour and keep only what is its own: the shadow, auto-sizing that counts the shadow, right-to-left reading, the focus rectangle and mouse enter/leave. What users see should not change.

Today TCustomShadowLabel derives straight from ui::TGraphicControl. It stores autoSize_, transparent_, alignment_, layout_, wordWrap_, showAccelChar_, focusControl_ and focusComponent_ itself, with setters that re-size, invalidate or both. It builds the DrawTextA flags in TextFlags from alignment, word wrap and the accelerator setting, and adds DT_RTLREADING for right-to-left. DialogChar matches the key against ui::AccelChar of the caption and moves focus to the focus control. Notification drops the focus control when it is removed. FontChanged and TextChanged re-size and repaint. The constructor sets a 65 by 17 default size.

Almost all of that is the job of the label base in ui/Label.h, which this file already includes only to borrow AccelChar. The duplication is the problem. It is not a fault in a single line. Any later change to how a label wraps, handles "&&" or forgets its focus control has to be made twice, or the two labels stop behaving alike. So I want TCustomShadowLabel to derive from ui::TCustomLabel and delete its copies of the settings, the setters, DialogChar, Notification, FontChanged and TextChanged. The shadow code then reads the settings through the base's accessors: Transparent(), Layout(), AutoSize(), Alignment(), ShowAccelChar() and FocusControl().

I could keep the class on TGraphicControl and only move the flag-building into a shared helper. That would still leave the state, the setters and the free-notification bookkeeping duplicated, so I am not taking that route. Two hooks have to stay specific to this class. TextFlags becomes an override that starts from TCustomLabel::TextFlags() and adds DT_RTLREADING. AdjustBounds becomes an override so that auto-size counts the shadow's offset. Before I rely on this, I need to confirm that both are virtual in the base. I also need to confirm that the base's setters and its font and text change handlers call AdjustBounds and Invalidate the way the removed code did. The old SetShowAccelChar re-sized because "&&" and "&x" measure differently, and SetWordWrap re-sized too. The base must do the same or the auto-sized shadow label will go stale. I also have to check that the base constructor sets the same default bounds, because the constructor here becomes empty.

Some edge cases have to survive the move. When DrawShadowText measures with DT_CALCRECT, it still pads an empty caption, or a lone "&" while accelerators show, with a space so the label keeps one line's height. It now reads that setting through ShowAccelChar(). With right justification, auto-size still keeps the right edge fixed. The focus rectangle still appears only when showFocus_ is set and FocusControl() is focused. That depends on the base clearing the control when it is destroyed. MouseDown, MouseUp, EnabledChanged and VisibleChanged now chain to TCustomLabel rather than TGraphicControl, so any handling the base adds there runs before the mouse re-check.

Other code has to change with this. The header must include ui/Label.h, change the base class, and drop the protected accessor and setter declarations, DialogChar, the old FontChanged, TextChanged and Notification overrides, and the removed fields. TShadowLabel publishes these settings, so it needs a look to make sure it now exposes the base's versions and still compiles. The now-unused cctype include goes away.

Tests should cover the following. The accelerator focuses the focus control only when the label is enabled, ShowAccelChar is on and the control can take focus. Destroying the focus control before the label leaves no dangling pointer. Auto-size includes the shadow after a change of font, caption, word wrap or accelerator setting, and right-justified labels keep their right edge. The right-to-left reading flag is added on top of the base flags. A new label keeps its previous default size.